Starting a search over a large recording tree stalls before any call is read: preparing a search walks every source folder to completion, and only then does reading begin. The user sees no progress while the walk runs, and the walk adds its full cost to the search time. Walking and reading should overlap, with progress counts growing as calls are found. Sources that overlap, such as a folder, a file inside it and the same folder again, must still list each call only once. A missing source must still stop the search before it starts.

Right now `CSearchManager::Prepare` walks each source with `WalkRecordings`. It pushes every path into `m_candidates` and counts `m_total`. `Run` then reads that fixed vector in parallel, with one slot per candidate. The comment there says the worker never walks again, which is the whole problem. Every path in the tree is found before the first read, on the calling thread, and nothing overlaps. The status counts are also complete before the search even starts, and the tests in this file lean on that.

I want `Prepare` to only check the sources and record each one's absolute, normalized root. `StartSearch` resets the counters and a walk-finished flag. `Run` starts a walker thread that feeds candidates to the readers as it finds them, and the readers take from that feed until it runs dry or the search stops. If a thread cannot be created, the walk simply runs first, which is today's behaviour. I'm not walking once in `Prepare` to count and again in `Run`. That pays for the tree twice, and the count can drift from what is actually read. Each file still lands in its own slot by feed index, so the list keeps walk order.

Several tests depend on the old up-front count. The `Compile` helper returns early when `counted.total == 0`. With the walk moved into the run, total is always 0 after `Prepare`, so that check would skip every search, and only `sourceMissing` may cut it short. The missing-source test now expects total 0, because nothing is walked before the start. It must still refuse `StartSearch` and leave the manager idle. The cancel test compared `scanned` with `total`, but `total` is only final once the walk ends. It should compare against the number of files the test writes, 3000, to prove the worker was stopped early.

The vanished-file test removed `gone.qor` between `Prepare` and `StartSearch`. That gap no longer exists, because the walk happens inside the run. I'll split the test. One `Compile` confirms the walk sees three calls: a, gone, and b through the link, each once. The file is then deleted, and `CCandidateFilters::Read` on the missing path must return nullptr, meaning no row and no error. A fresh `Compile` must list exactly two calls. Dangling links and the fifo should keep being skipped, but the assertions that follow need a check against the new walk.

Overlapping sources are the edge case I worry about most once the walk is streamed. I'll add a test with a folder, a file in it, a subfolder, and the same folder again. It expects two entries. The document's `Insert` refuses a path it already holds, and the manager probably also filters repeats during the walk. The document needs a fast lookup by path for this. Its index becomes hash to entry, built lazily and kept in step on removal, including when an entry's path changed while it was listed. The new test pins the lookup: a listed call is found and an unlisted one is not. It also checks that adding an already-listed path is refused, and that removing entry 0 takes its path out of the lookup while the remaining entry stays findable.

Because results arrive in walk order, and a bulk add into an empty list skips the per-entry check, sorting has to break ties by path. Otherwise entries that compare equal in a column would keep whatever order the walk gave them. That is covered by a separate sort test. The cancel test still expects paths in walk order and one path per scanned file.